Assigning a temporary text value to a recordset field always copies the string, even when the caller gives the value up. This wastes work for large texts written in loops. Such an assignment should keep the text without copying it, while following the same rules as a copied value: the length check, conversion for number columns, and the same errors.

Today Recordset::Write takes only a const Variant reference and passes it to CoerceToColumn. For a text column, TextFor there builds a fresh std::string from the value, so every assignment through Field::SetValue or Field::operator= duplicates the text. I want an rvalue path from Field::operator= through SetValue and Write to a CoerceToColumn overload that keeps the string when the value is already a string and the column holds text. For any other value I simply fall back to the const overload, so number, date and boolean columns convert exactly as before. The checks at the top of Write (RequireOpen, the edit-mode check and the updatable-column check) would otherwise be duplicated, so I move them into a ColumnToWrite helper that returns the table column index for both overloads.

The edge cases are the ones the copy path already handles. A text that is too long must still raise kErrFieldTooSmall and leave the pending buffer as it was. Because the coerced value is built before buffer_ is assigned, a throw leaves the buffer untouched. A string assigned to a number column must convert, or fail with kErrConversion. When the caller passes an lvalue Variant, it must keep its contents. The test should cover all of these with both temporaries and a named variable.